The command-line tool can only operate on disk images one entry at a time. Users want to unpack a whole image into a folder with a readable description file, and to pack such a folder back into an image. That makes disks easy to keep in a repository and rebuild later. The tool needs clear messages for the ways this can go wrong.

The CLI messages header currently has messages for existing files, attribute conflicts and a busy image. Nothing in it covers folder-level work. The unpack and pack commands I'm adding need their own user-facing refusals. Unpack must refuse to write into a folder that isn't empty unless --force is given, and must complain when the target isn't a folder at all. Pack reads a manifest that may come from a stranger's repository. A link in that folder should be reported and not replaced, a path that climbs out of the manifest's folder must be refused, and byte fields that overflow the room given to them must be reported. Each of these gets its own Russian string next to the existing ones, in the same inline constexpr string_view style.

Alongside this I'm moving the size-text lookup into the shared disk code so a manifest's size strings parse the same way as the new command's options. I'm also factoring out the directory-offset default and the create-and-save steps of the new command. The fuzz command list grows to include the new commands. Tests should check that each refusal produces its matching message and a refused exit, without writing anything outside the target folder.